The Input menu (入力) and the editor's context menu offer only the player's own input commands, so there is no way to bring a song's lyrics into a script. A user who has chosen a karaoke or lyric-bearing MIDI file for playback has to retype the words and work out the timing by hand. I want an input command, 曲から歌詞を取り込む(&L)..., that reads the chosen song's lyrics and inserts them at the caret as timed lines. The user should be able to pick the track, step and encoding, see a preview, and undo the insertion in one step. It should refuse clearly when there is no song or the song has no lyrics.

Today both the main 入力 menu and the view's context menu come from addInputCommands. It walks kInputGroups and kInputCommands and places the player's commands, each carrying its command number, into the menu or its submenus. The test helper expectedInputLayout mirrors exactly that table. There is nothing of the program's own in the menu, and nothing joins the script editor to the song that the playback controller has chosen. So a lyrics import has no place in the menu and no path to the song.

I could add the new command as another row in kInputCommands, but that table describes the player's commands, with prompts and ids that inputCommandId hands back. A lyrics import is not one of those and has no command number. Instead I am giving addInputCommands a third list of the program's own actions, defaulting to empty so existing callers are unaffected. When that list is non-empty, the actions go after a separator. CMainFrame::CreateInputMenu builds the command from the view and m_playback, registers its action through SetInputMenuExtras, and passes InputMenuExtras to addInputCommands. CreateContextMenu passes the same list, so both menus stay alike. The test layout then ends with a separator entry and the new caption with its status text.

The command itself needs the song from the playback controller. It lists the tracks that hold text events or lyric events, with a count and a sample for each. It offers the encodings that can read them, a step, and a title checkbox. It also shows notes about things in the song or script worth knowing, and a preview of the lines it will insert. OK inserts the preview's lines at the caret as one undoable edit. The refusals need exact messages. With no song chosen, the user is told to pick one through 再生 - 曲を選択. A song with no text or lyric events is named, and the message says it has no lyrics.

The edge cases I want covered come from a karaoke file. Its text track starts with an "@T" title header and marks lines with "\" and "/". It also contains a "|" that the script cannot show, so the notes should mention it. Because the script already holds @offset(3), the notes should mention that too. The title checkbox applies only to text events; with the lyric-event track chosen it should be disabled. Lyrics written in UTF-8 rather than CP932 should put UTF-8 first among the encodings, explain this in the notes, and preview correctly.

For tests I am building songs with the smf_bytes helpers. Small wrappers produce text events (meta 0x01) and lyric events (meta 0x05), and the karaoke song has a conductor track, a word track and a lyric track. The main test puts the caret at the start of line two. It checks that the track combo offers two entries labelled by track, kind and count, and that the step defaults to 23 and moves up to 47. It unticks the title, checks that the karaoke preview no longer contains the title, and switches to the lyric track. It then confirms that the encoded preview is exactly what lands between the existing lines, namely the @wmode and @wait lines and then the two ら, and that one undo restores the original script.

The refusal test is data-driven: one row with no song and one with a plain note-only song. It checks that exactly one message appears with the expected text and that the script stays untouched. The encoding test needs UTF-8 first among the encodings, the notes to mention UTF-8, and the preview and the inserted text to contain さくら. I am adding the includes for cp932, the dialog, the playback controller, smf_bytes, QComboBox and QPlainTextEdit. The action is reached as the last entry of the third top menu.